Backups of saved state files all go into one shared folder today. Files with the same name from different folders end up mixed together, and there is no way to tell which original a backup belongs to. A backup is also kept for a save that then fails, and saves that change nothing still add backups. Those extra backups can push out the copy of the file as it was before its first change. Each file should have its own backups folder that says which file it belongs to. Only backups of saves that went through should stay, and only the newest ten per file.

Right now the POSIX file system writes every backup flat into the backups folder. Each name comes from the file name and a millisecond local time stamp from BackupTime, which sorts in time order. The tests list that folder directly. I am moving the naming code out into a shared backup_names header, so the memory file system the command tests use can name things the same way. The flat layout is the real problem. Two files called game.zst in different folders share one pool of backups, so the keep-ten limit counts across both. Nothing records which path a backup came from.

My plan is one subfolder per file, named after the file plus something that tells same-named files apart. Each subfolder holds a note, "Original file.txt", with the file's full path on one line. I considered putting the full path into the folder name instead. That runs into the name length limits the old code already worked around, and a plain note is easier for a user to read.

Writing the backup becomes a two-step exchange. WriteBackup writes the copy and reports its path. The caller then ends the backup with whether the save succeeded. On failure the copy is deleted. On success, older copies beyond ten are pruned. Until the save ends, the folder briefly holds one extra copy. A test should pin that count: at most ten old backups, plus the new one, plus the note. The callers in the editor and the CLI need a look too. They should skip the backup entirely when the bytes they would write are unchanged, so the original's backup is not pushed out.

Tests should cover several things. Twelve successful saves of one file should leave its newest ten and the note, with the first two gone. A failed save's backup for a second file of the same name should vanish, and that file should still get its own folder, making two in all. The note should read the path followed by a newline. If the note names a different file, WriteBackup should refuse with "The backups folder \"…\" holds the backups of another file." and leave the folder's contents as they were.